The self-play test named for two thousand games is more elaborate than it needs to be. It loops over two seeds of a thousand games each and wraps itself in namespaces. It should simply play two thousand games and check that none broke a rule.

Right now the test loops over bases 1 and 2. For each it calls Jugar(base, 1000), expects fallo to be empty and partidas to be 1000. The name promises two thousand games, and one call to Jugar(1, 2000) reaches that count directly with one pair of expectations. The naipalia::autojuego block exists so Resultado and Jugar can be written unqualified. With just those two names in use, qualifying them with naipalia::autojuego is shorter than the wrapping, so I drop the blocks.

This is a small trade. Seed 2's sequence is no longer exercised. A longer run from seed 1 probably reaches as many situations, since the random stream keeps going rather than restarting. The harness and Juez are being trimmed at the same time (Juez no longer takes the messages), so the test must still build against Jugar's signature, which probably stays the same and needs a quick look. The test should pin that fallo stays empty, so a broken rule prints its message, and that all 2000 games are played.